On a long text carrying many marks, such as a spelling check's misspellings or highlights, typing and scrolling are slow. Every mark is handed to the view, so each keystroke costs work for every mark in the document, including marks far off screen. Editing should cost only what is visible. A mark that comes into view, whether by scrolling or because an edit pulls its line up, must be drawn at once. Asking the editor for its marks must still return all of them, in order and on the right text.

Today `QarnBasicTextEdit::setExtraSelections` passes the whole list straight to `QPlainTextEdit::setExtraSelections` and then emits `extraSelectionsSet`. Each of those selections holds a live `QTextCursor`, so the document moves every one of them on every edit, and the view goes through all of them when it paints. Existing code already works around this in three places. `loadText` clears the marks before taking in new text, a paste lifts the marks off and puts them back where their text went, and `DetachedMarks` lifts the marks off as plain positions for a Replace All and puts them back afterwards. All three fixes cover bulk operations only. Ordinary typing under a few thousand marks still pays for all of them on every keystroke.

I could extend the lift-off pattern to more operations, but that never reaches single keystrokes. Instead, I will keep the marks as plain positions in a store of their own, `TextMarks`, and move them myself from `QTextDocument::contentsChange`. The view will receive only the marks touching the stretch of blocks currently on screen. Two things trigger a refresh: an `updateRequest` with a nonzero dy, which means a scroll, and a content change. The refresh has to be queued, because `contentsChange` fires before the layout has taken in the edit, so asking which blocks are visible at that moment would give the old answer. `showMarks` can skip the handoff when the visible stretch and the store's revision are both unchanged. `extraSelections()` will rebuild the full list from the store, so callers still see every mark.

There are edge cases to handle. A store that becomes empty must clear whatever the view still holds, and it must not schedule repeated work when nothing was ever shown. An edit can bring a mark into view without any scroll, and only the content-change path covers that case. A Replace All run is reported by the document as one change spanning from the first match to the last, which would stretch every mark in between. So `DetachedMarks` still takes the marks out of the store and restores each one where its replacement moved it, then asks the editor to show them. I also need to check who listens to `extraSelectionsSet`, and the highlight action that clears marks, against the new flow.

The test builds 3000 lines in a 400×300 editor. It puts an underline mark on every block plus a yellow mark on the last line, `marked`. Once the window is exposed, the view must hold some marks but fewer than 200, and no yellow pixel may appear. The test then covers two cases. In the first it scrolls to the bottom. In the second it deletes everything from the start up to the beginning of the next-to-last block, so that `marked` is pulled near the top without any scroll of its own. In both cases yellow must appear, and the view must still hold fewer than 200 marks.

The editor's `extraSelections()` must still report lines + 1 marks, with the last one selecting exactly `marked`. That pins down that the full set survives, and that the marks inside the deleted text are not dropped by a plain edit.